The file picker has two faults. A file clicked once with the mouse is highlighted, but the "表示" (display) button stays disabled, so the operator has to double-click or find another way to open it. After the operator has visited a subfolder and come back, that subfolder shows up in the file list next to the real files, even when its name looks like a raster file. The file list should offer only files, and a single click should be enough to enable display.

Right now the buttons follow FileListBox1Change, and apart from direct calls such as the one in setFolder, that runs only on the selection model's currentChanged. With a mouse click the file becomes current first and is selected only afterwards, so the check still finds nothing selected and Btn_Dsp stays off. I'll also connect selectionChanged to the same slot so the state is checked again once the selection is in place. The folder problem comes from the QFileSystemModel: it keeps every folder it passed through and lists those among the files whatever the filter is. A name filter can't remove them, because a folder named "maps.tif" matches "*.tif".

So the list itself has to hide every row whose index isDir. Rows arrive in the background, so I'll hide them again on rowsInserted, layoutChanged and directoryLoaded, and also right after setFolder sets the root index. I need two tests. One clicks sheet.png at its visualRect and expects Btn_Dsp to be enabled with the canonical selected path. The other creates a folder named like a raster, visits it, returns to the parent, and waits until the list shows exactly the three files.